Every emulation module (occlusion queries, vertex weighting, fences and array range, register combiners, vertex programs) defines its own copy of the same local macro to install or clear its entry points. Fence and program name generation also repeat the same loop. The wanted outcome is one shared definition of each, so the modules cannot drift apart and new modules stay short.

In this file, QorEmuInstallOcclusion defines QOR_SET just above the function. The macro assigns each NV entry point such as glGenOcclusionQueriesNV either the local emulation (GenQueries and the rest) or nullptr, depending on `on`. The file then undefines it. The other emulation modules carry identical copies of the macro. GenFences and GenPrograms each contain the same loop: skip names already taken and skip zero, store the name, reserve a map entry, advance nextName. Keeping many copies of the same code invites subtle divergence.

I'll move the macro into a shared emulation header as QOR_EMU_SET, with the same expansion, and call it here without the local define and undef. Whether this file already includes that header still needs a look. The helpers stay macros rather than templates because assigning to a global function pointer by name is simplest that way. It also keeps the token-pasting in QOR_SET_ATTRIB in the vertex program module working. A test should check that installing with true sets every pointer, installing with false resets each one to nullptr, and generated names never include zero or a name that is already reserved.